Exporting a timetable to SICE_HORARIO.TXT checks every SOLUC row for control bytes. For each row it rebuilds the full list of written values and their location texts and scans all six, even though control bytes almost never appear. On large timetables this per-row work is wasted. Rows without control bytes should skip that cost. Rows that do hold one must be rejected or warned about exactly as now, with the same messages and locations. Separately, the SOLUC column names are typed out as literals here, when they should come from the shared table schema.

Today `exportRows` calls `controlBytesAllow` for every row, unconditionally. That function builds an array of six written values, each paired with a fixed location string: the slot code, the teacher, the group or its translation, the task or its translation, the subject, and the room or its translation. It then runs `hasControlByte` over each value. For a clean row it does all of this and then returns true. Most of the values are not new per row, though. The slot, group, task and room answers already come from caches (`AnswerCache`, `answerFor`), so the same codes and translations get rescanned over and over.

My plan is to record the control-byte fact once, at the point where an answer enters its cache. `SlotAnswer` and `CodeAnswer` each get a flag. For a code, the flag is set when either the code or its found translation holds a control byte. I check both because `controlBytesAllow` writes the translation when there is one and, for group and room, a short fallback of the code when there isn't. Whichever side is written, the flag covers it. I assume `shortCodeFallback` only trims the code and cannot introduce a byte the code lacks, which should be confirmed. For a slot, only the found slot code matters, because a missing slot writes an empty view. Teacher and subject are not cached, so those two are still scanned per row, which is cheap. The row goes to `controlBytesAllow` only if one of these may hold a control byte. Otherwise it goes straight to `sink.row`.

I prefer this to making `controlBytesAllow` itself faster. Even a tight version would still scan cached strings on every row. With the flags, the expensive path stays exactly as it is for the rare rows that need it, so messages, `breaksTheFile` handling and warnings stay identical. The task fallback `kLectureTask` is not covered by any flag. That relies on it being a plain constant, which it should be.

There is a smaller cost inside `controlBytesAllow` too. The location text only matters when a byte is found, so I split it into a column name and a suffix and build the `ValueLocation` string only on that path. The resulting text has to stay byte-for-byte as before, for example "campo CODGRUPO (su traducción)" and "campo HORA (su código de tramo)". The same goes for "campo DIA", which I now build once outside the loop.

While touching the column handles, I'll take the names from `tables::schema::Timetable` instead of string literals. `WorkTable::column` takes the schema entry, and `hasColumn` takes its `.name`. `solucDayNumber` will now receive the `dia` handle, so its declaration and any other callers have to change with it. The schema must expose `dia`, `hora`, `codGrupo`, `tarea`, `aula`, `prof` and `asig`, each with a `name`, and that needs a look.

Tests should cover several cases. A clean file still exports every row unchanged. A control byte in a group translation, a task translation and a room translation is each still reported with the "(su traducción)" location. A control byte in an untranslated group or room code is reported without the suffix. A control byte in a slot code, a teacher or a subject is still caught. Because the flags live in the cache, a second row that reuses the same offending code must also be flagged, not just the first. A byte that breaks the file must still drop the row, while a milder byte only warns.